An installer run leaves no record of what it did to the machine. When a user reports an installation that is missing a file, has an old DLL still in place or needs a restart nobody expected, neither they nor we can tell which files were newly written, which were overwritten, which were left alone because they were newer or in use, and which were staged for replacement at restart. We want the install log to hold one entry per file placed, kept or staged, and one per failed copy with the Windows error, so that support questions can be answered from the log.

CopyIntoPlace loops on CopyFileW. On success it returns false, meaning not cancelled. On an in-use error it checks InUseFileIsCurrent and otherwise calls ScheduleReplaceAtRestart. None of these outcomes is recorded anywhere. PlaceFile skips the copy entirely when KeepExistingFile decides the installed version wins, and that decision is silent too. The shortcut, run and uninstall code is getting the same kind of logging through the install_log header, so this file should use the same LogEvent and LogWindowsError calls and the same log_kind values.

To tell a new file from a replacement, I read the target's attributes once, before the loop and before SetFileAttributesW changes anything. A successful copy then logs kFileReplaced or kFileNew against the destination. Every failed attempt logs the Windows error, as kFileInUse when FileInUse(error) and as kFailure otherwise. Because of the retry loop, a user who retries gets one entry per attempt, which I think is right for diagnosis. If the in-use file is already current, it gets a kFileKept note. The successful staging path in ScheduleReplaceAtRestart logs kFileStaged, so the restart requirement can be traced to a file. In PlaceFile I log kFileKept with "installed version is newer" when KeepExistingFile holds. Putting that check after the copy branch, rather than restructuring into an else, keeps the existing flow untouched, as long as KeepExistingFile has no side effects. I should confirm that.

A test should pin down that a fresh target logs "new" and an existing one logs "replaced", even when the existing file was read-only. An in-use file should give an in-use error entry followed by either "kept" or "staged". A newer installed file should give only the "kept" entry.